When a stop is requested while the server list is being tried, the lookup still moves on to the next server. Each failure note is written as host:port, which reads wrongly for IPv6 addresses. Callers also cannot tell whether any server answered without comparing the index to the list length. The wanted result: stopping ends the walk at once, failures are written the way the server text is parsed back, and callers get a plain "answered" answer.

AskServers currently walks the servers in turn until one answers. On a failure it appends a note built as host + ":" + port and goes on to the next server. The client can now be stopped: a raised stop signal makes Query fail with SntpError::Stopped. Moving on after that makes no sense, because every later Query also fails before it sends, and each would only add a pointless "Stopped" failure. So I check LastError() for Stopped and break out without recording that failure. After the loop, serverId still falls through to servers.size() + 1. That is ambiguous, so I add an answered flag to ServerAnswer, set only on success, for callers to test.

For the failure text, a bare IPv6 host joined with ":port" cannot be told apart from the address itself. I add FormatTimeServer, which brackets any host that contains a colon, so its output round-trips through ParseTimeServer. I declare it in the header next to ParseTimeServer. Tests should pin these down: a stopped client stops the walk with no failures recorded and answered false; answered is true on success; IPv6 formatting round-trips.